Today the editor and the file browser each start the other only from their own folder. That works for an install, where both programs sit side by side. It fails in a build tree, where they are built into separate editor and browser folders, and it fails when the other program lives somewhere on $PATH. Each program should find the other where it is installed, where it was built, or on the path. A program installed or built after this one started should still be found.

At present, the comment on the file names says each program starts the other from its own folder, so the lookup is a single place beside the running file from GetProgramFile. In a build the programs land in <build>/editor and <build>/browser, so the editor looks in the wrong folder. Someone who installed the browser elsewhere on the path is also missed. I want a pure search that takes the program folder, the file name, the other program's build folder name and a $PATH string. That keeps it testable without touching the environment. A thin wrapper then supplies the real folder and getenv("PATH") on every call, so a program built later is found. Order matters: beside first (install), then ../<buildFolder>, then the path. An absolute setting is returned untouched. Only a plain name goes to the path, as a shell does it, and I skip relative or empty path entries because they would depend on the working folder. A candidate must be a regular file with execute permission, so same-named directories and unexecutable files are passed over. If nothing matches, I return the place beside the program, so the start fails there in a predictable way.

The callers that start the other program still need a look so that they use the wrapper. The test should cover each placement, an absolute setting, a trailing slash on the folder, odd path entries, and the fallback.